The Inventory Editor dialog has a fixed size and fixed column widths that were chosen for the English headings. When the program runs in another language, the longer translated headings (Code, Section, Stock, Used, Free) get cut off, and the table cannot grow to show them. Every column should be at least as wide as its heading in the current language, and the dialog should grow as far as it needs to in order to show the whole table. In English it should keep its present size, and it should still not be resizable by the user.

Right now the constructor calls setFixedSize(WINDOW_WIDTH, WINDOW_HEIGHT) first and then sets each column of InfoTrackSectionsGrid to its entry in WIDTHS. Those widths are tuned for English: 40 pixels is enough for "Stock", "Used" and "Free", but not for a longer translation, and the fixed window gives no room to grow. The other dialogs in this set of changes have the same problem. They are all moving to a shared FixSizeAtLeast helper from edit/FixedSize.h, which probably fixes the size at the larger of the requested size and what the layout needs. That only helps if the layout actually reports how much room the table needs.

So I keep WIDTHS as minimums. For each column I take the heading text from horizontalHeaderItem, measure it with the header's fontMetrics, and add twice the style's PM_HeaderMargin. The column gets the larger of that and its WIDTHS entry. I add up the widths and set the table's minimum width to the total plus room for the frame and the vertical scroll bar. I use a constant of 23 for that room. It is an estimate rather than a measured value, which is acceptable because the English total plus 23 is about the old window width less the layout margins.

FixSizeAtLeast has to be called at the end of the constructor, after the table is in the layout, so the layout's minimum size includes the table. Calling it where setFixedSize used to be would measure an empty dialog. The height still comes from WINDOW_HEIGHT, because the row count changes at run time and should not drive the dialog's size. I need to include QStyle for the pixel metric and algorithm for std::max.

There are some edge cases. Translations arrive through Texts::tr before the header labels are set, so the measurement sees the translated text. A heading that is narrower than its WIDTHS entry leaves that column exactly as it is now. Sort indicators are not enabled, so as far as I can tell they need no extra room. A test should load a language with long headings and check two things: that each column's width is at least its heading's advance plus the margins, and that the dialog is at least as wide as the table's minimum. In English, the column widths should match WIDTHS and the dialog should stay 380 by 420.